Computing the Hermite normal form of a large square matrix is slow even when the caller already passes its determinant. Today a known determinant only lets the elimination switch to modular arithmetic once entries have grown. It does not change the cost of the whole elimination. For square inputs with a known determinant and no transform requested, the form should come out much faster, with the same result and the same progress reporting. Callers also need a way to get the Hermite form of a lattice known to contain d times every unit vector, reducing modulo d from the start.

Right now `flat_hermite` walks row by row. When it is given a determinant bound `d`, it checks at each diagonal position whether some entry on the row has grown past twice the size of `d`. Only then does it hand over to `pivots_modulo`. Before that it runs exact steps. For a square nonsingular matrix with a known determinant this is wasteful. The form follows from the determinant and the dual lattice, and a separate routine in `square_hermite.h` computes it far more cheaply. Part of that routine probably needs a Hermite form modulo `d` and the extended gcd. So `xgcd` has to leave the anonymous namespace, and its contract comment should go with its declaration in a header. I still need to check that the header declares it with the same signature.

I will move the body of `flat_hermite` into an internal `hermite_steps` that takes an extra `at_once` flag, and keep `flat_hermite` as a thin wrapper that passes false. The fast path runs only when `d` is given, neither `t.fwd` nor `t.inv` is requested, `a.R == a.K`, and `at_once` is false. The shortcut yields no transforms, so any request for them has to fall back to the steps. If `square_hermite` succeeds, every pivot sits on the diagonal, so I push `k` into `pivot_row` for each row. I also call `phase->step(k + 1)` on the same `every` cadence, so the progress output reads as it would from the steps. The main loop then starts at `i = k`, which leaves nothing to do after success. If `square_hermite` returns false, `k` is still at its starting value and the ordinary elimination runs as before. I need to confirm that `square_hermite` leaves `a` untouched or still valid when it fails.

For the modular entry point, `flat_hermite_modulo`, the lattice contains `d` times every unit vector. That means every nonzero entry can be reduced with `flat_rem` before any step, and the modular phase can begin at once. Setting `past = at_once` makes the first diagonal check take the `pivots_modulo` branch straight away. The same flag keeps this path from re-entering `square_hermite`. Without it, a square call from inside `square_hermite` could recurse. I pass an empty `FlatTransform{}` and `HermiteTrace::none`, since this is an internal computation. The caller must guarantee a nonzero `d` that really lies in the lattice in that sense. Otherwise the result is wrong.

An alternative would be to lower the growth threshold so the modular phase kicks in earlier. That still costs a full elimination, though, and does not use the dual-lattice shortcut. I prefer a separate fast path gated on the exact conditions where it is valid.

Tests should compare `flat_hermite` with and without `d` on random square nonsingular matrices and require identical forms and return values. They should check that requesting transforms still produces correct transforms, which means the steps path ran. They should cover a case where `square_hermite` declines, and confirm that rectangular inputs are unaffected. For `flat_hermite_modulo`, the form of a matrix with `d`·I appended should match a full exact Hermite form.